The numbers-table class is called NumbersMT, and that name does not tell a reader what the class holds. Rename it to NumbersTable everywhere it is used, header included, so the config code reads clearly. Its behaviour stays exactly the same.

This file decides why a settings-file line cannot be held. For a NumbersRow line it compares line.Row against NumbersMT::MainRows. A row above the main rows is refused unless the identity supports extended numbers. The check itself is fine. The only change here is the header include and the qualified name of the constant, and the comparison stays strict greater-than so row 5 is still a main row. The suffix in NumbersMT is unclear to anyone reading it. I rename the class rather than add a typedef alias, because an alias would leave two names in use.

The rename has to reach every user at once: AuthorizedNumbers, its constructor parameter, DeviceOperations, FileLines, the upload-command set, the CLI JSON export, and probably tests and build file lists that still need a look. There is no behaviour change. The existing tests should still pass unchanged, including one that refuses extended rows on a device without extended-number support.